The network test file and the other test sources are formatted by hand and inconsistently. Some loops and ifs keep their body on the same line and others do not. Some long lines run past the project's column limit, while other short statements are split across lines for no reason. Macro continuation backslashes are padded into columns. Every edit to these files now also reshuffles whitespace nearby, which makes reviews noisy. The test sources should follow the project's automatic formatting style so that formatting is no longer a matter of taste. Test behaviour must not change.

Right now the network tests mix several layouts. recordMeta, listHas, the ASSERT_TRUE loop over the two chained-Ogg handles, the GTEST_SKIP check and the popen read loop in the audio-play test all put a single-statement body on the same line as its for, while or if. Other places split it. The HTTPS address string and the async-connect case table go past the column limit. The makeAudio calls in the fixture set-up wrap at places chosen by hand. The stalling waitFor expectation breaks before its streamed message even though it fits on one line. There is nothing wrong with the logic, only the layout.

The cause is that these files were never passed through the formatter, or were formatted under other settings. The sensible fix is to run the project's clang-format style over the test sources and accept what it produces. Hand-tuning each spot would only drift again. I will not adjust the style settings to match the current code either, because the current code contradicts itself.

Where the formatter's output reads oddly, I accept it anyway. The HLS makeAudio argument has adjacent string literals joined to a variable by +, so the formatter indents the "+ d +" tail under the concatenation. That looks strange, but hand-fixing it would fight the tool on every later run. The same applies in the other files. A lambda passed to recordDevice followed by a duration argument gets expanded onto its own lines. In the function-table macro, the backslashes lose their column alignment, and the pointer spacing inside one parameter list changes. A stray double blank line before TinyModule goes away. I keep these as the tool leaves them.

I need to make sure no semantics move. Splitting a braceless body onto the next line keeps it the only statement under the if or loop, so ASSERT_TRUE inside the for over h, return true inside listHas, and GTEST_SKIP under the access check all keep their scope. Wrapping the async-connect cases array leaves its two entries and their order unchanged. The rewrapped string concatenations must yield the same text. For the HLS command, I check that "-hls_segment_filename '" is still followed by the data directory and "/seg%d.ts'", with the spacing intact. For the ogg and opus files, I check that " -metadata title=First" and " -metadata title=Second" keep their leading space after the codec name. The change in the macro only touches whitespace, around the backslashes and in one pointer parameter, and joins one wrapped entry, so the X-macro expansion is identical.

Other test sources get the same treatment at the same time, so the whole tree follows one style rather than a patchwork. That covers the audio output tests with their SDL_AUDIODRIVER restore branches and the memory-file input tests. Which other sources still need the formatter is worth a look while I am at it.

There is no new behaviour to test. I will rebuild and run the existing suite to confirm every test still compiles and passes unchanged. After that, I will run clang-format in dry-run or check mode over the test directory and expect it to report no differences. That check is what keeps the formatting pinned from now on.